When an input method occasionally hands on a key event it generated itself, the event carries no keycode (scan code 0), although the real key is still held. A held key's auto-repeat should then still count as one press, not be broken.

Today strokeOf builds a keys::Stroke from the event's nativeScanCode and timestamp, then hands it to the server's stream, which fills in a time an input method lost. The stream matches on keycodes too. An event the input method makes up has scan code 0, so its stroke cannot be matched with the server's record of the real key. As a result, a repeat's press that arrives this way can be mistaken for something other than the second half of the repeat. heldKeys_ already remembers, per Qt key, the held control and its press number. I will also store the press's scan code in HeldKey. When a stroke comes without one, strokeOf borrows the scan code of the held key of the same keyCode, if there is one. This fills the gap at the source instead of loosening matching in secondHalf. strokeOf has to stop being static to reach heldKeys_.

The scan code is stored only on a fresh press, not on a repeat, so it keeps the original key's code. If nothing is held, the stroke keeps 0 as before. For the test, streamReadsKey needs an optional scan code so the played stream can carry real keycodes (38 for A). The new case hands on some presses and releases with 38 and two presses without it. It should still yield one press #1 with three downs and chars, then "up 65 #1" and "let go 65".